Adding a picture folder with sub-folders reads every folder of the tree several times: once for each picture mask and once more for its sub-folders. Large or networked trees become slow. Each folder should be read only once, with the picture list unchanged.

Today WalkPictureFolder calls AddFolderFiles, which runs ListFiles once per mask in kPictureMasks. It then calls ListFolders for the sub-folders, so every folder is opened again and again. I plan to replace ListFolders on FileSystem with a single listing that returns the folder's files and its folders together. AddFolderFiles will take an optional pointer to the file names and filter them with MatchesMask. When SubFolders is off, it passes nullptr and keeps calling ListFiles, so that path stays as it is. MatchesMask probably has to match exactly as ListFiles does, including case, or pictures could appear or vanish. That needs checking.

Links are listed as what they lead to. On POSIX a link that fails stat is dropped instead of being counted as a file, just as the old folder listing left it out. Windows skips "." and "..", and the directory attribute decides file or folder. The POSIX, Win32 and both memory doubles need the new method. Tests should show that a walked tree gives the same sorted list as before, that the memory double returns its files and folders, and that a broken link is left out.